The display currently works out its own auto-contrast black level and applies its own "Max Stretch" curve. These are kept in the display options, separate from the processing state. As a result, the picture on screen and the image processing can disagree. The background that auto contrast uses is not the background estimate that Remove Background relies on, and Max Stretch is a display flag rather than part of the processing state. On every redraw the display should take a fresh background estimate and use it for auto contrast. It should also follow the processing state's display stretch, its on/off state and its power, so that what is shown matches what processing uses.

At present buildDisplayImage asks displayBlackLevel for a black level, but only when program.displayOptions.autoContrast is set. displayBlackLevel builds a histogram of the high bytes of RawImage. It starts half of a ten-row band into the data and covers 19 bands at full width or 9 in binned geometry, then returns the most frequent value. displayPalette takes the DisplayOptions and that black level. It applies autoContrastLevel, then a local displayStretchLevel driven by options.maxStretch and options.stretchPower, and then looks up the grey or false-colour base. This is a second background estimator and a second stretch curve, both living beside the processing code. The Max Stretch toggles flip a display-options flag that processing never sees.

My plan is to have the display read from the processing state. On each redraw I call process::EstimateBackground(program) and use program.processing.background.mode as the black level. The estimate is refreshed even when auto contrast is off, because Remove Background reads it and should see current data. The stretch switch and power come from processing.displayStretchActive and processing.displayStretchPower, and the curve itself from process::displayStretchValue. That gives one formula instead of two. I could keep passing DisplayOptions into displayPalette and add extra parameters. I think it is cleaner to give displayPalette a small PaletteChoice struct holding the false-colour flag, the auto-contrast flag, the black level, the stretch flag and the power. That keeps displayPalette a pure function of its inputs, with no dependence on Program, so it stays easy to test. I drop displayBlackLevel, displayStretchLevel and the kBackgroundBands constant, and the header comments change to match.

The order of mappings stays as it is: contrast first, then stretch, then the colour lookup. Value 255 must still map to 255 under the stretch, which displayStretchLevel handled explicitly, so I need to check that displayStretchValue does the same. Its rounding should also match the old truncation. It needs to give 219 for value 51 at power 25, and 177 for 136 at power 2. I should also check that EstimateBackground's band layout matches the old 19-band window at full resolution, or at least gives the same mode in the test fixture.

Elsewhere, the Max Stretch commands (kMaxStretchToggle, kMaxStretchOn, kMaxStretchOff) need to switch processing.displayStretchActive, and their check marks should follow it. The command map test must drop maxStretch from the display-flag rows, which lowers the expected redraw count. The palette tests should build a PaletteChoice. They should pin p[51] at 219 with power 25, p[255] at 255, and the combined contrast-plus-stretch value of 177. They should also check that false colour is applied after the mappings, so that entry 52 comes from false-colour index 136. The old black-level test becomes a redraw test: after buildDisplayImage, background.mode should be 7, and palette entries at and above the background level should come out black and 136 respectively.